The object copier and nearby classes carry leftovers that nothing uses: a stored copy of each object's number text, a page-tree kid rule that no caller picks, and file and writer helpers that go uncalled. They should go, without changing which objects are copied or skipped.

In CopyObject I cut the object's leading text at the first space and copy that prefix into CopyResult::numberText, a std::string, only to hand it straight to ReadDecimal. Nothing after that appears to read the field, so each object with a number prefix pays for a string copy for no reason. I would rather slice a local std::string_view from text and parse that. Then the field and the header's <string> include can go, provided nothing else in that header needs them, which I still have to check. When the space is at position 0 or missing, the view is empty, which matches the old empty default string. I need to confirm that ReadDecimal takes a string_view and that text outlives the call. It does in practice, because parsing happens right away.

I am also dropping KidRules::Both, CEngineFile::Read and CTargetWriter::IsOpen, since they probably have no callers; a project-wide search must confirm that. Without Both, CollectKids should test for Kids and Parent directly. Tests should confirm that numbered objects still copy and that text with a leading space or no space is still skipped.